The LevelofLab test that compares nice levels with ps always starts a sleeper at nice -1. Lowering a nice value needs privilege, so the test breaks when run as an ordinary user. It should still check what an unprivileged user can check, and print a note saying which case it left out, instead of failing.

Right now ReadsRealProcessesAsPsDoes starts one sleeper for each nice value in a fixed list of -1 and 19. Each sleeper must report an empty setup_error. It then checks ps_nice for pids[1] == -1 and pids[2] == 19. Without root, a nice of -1 cannot be set. So the ASSERT on setup_error probably fails, or the nice reads back wrong, and the test can never pass for a normal user. I will keep the values in a vector of nices. When runner::is_root() is false, it holds only 19, and I print a line with printf (so I need to include cstdio), the same way the policy test reports its skipped real-time cases.

The expectations then loop over nices, checking pids[i + 1] against nices[i]. That way the indices stay correct whichever list is in use. The later per-pid loop already walks pids.size(), so it should still work with one sleeper fewer, though I need to check that it indexes nothing beyond pids. A test run as root should still see both -1 and 19. A test run as a user should pass with 19 alone.